The categories directory can be shrunk until some of its five category tabs no longer fit, so they scroll or drop out of view. However small the user makes the window, all five tabs should stay visible beside the buttons. The window should still never go below 450 × 450 and should still open at its usual size.

Today `PlaceControls` fixes the minimum size at 450 × 450 and then lays things out. The form opens at 603 × 473, and `CategoryTab` is 474 wide with the buttons anchored to its right. When the form shrinks, the tab control shrinks with it. Nothing ties the minimum width to the space the tab bar needs, so the five tabs can end up wider than the control. A larger hard-coded minimum would not be reliable, because the tab labels come from `TranslateTexts` and their width depends on language and font.

I will compute the minimum from the tab bar itself. The fixed strip beside the tabs is the form width minus the tab control width, taken after layout. The minimum width becomes the larger of 450 and the tab bar's size hint plus that strip. The height minimum stays at 450. This has to run after both `PlaceControls` and `TranslateTexts`, so I will pull it into a small helper called from the constructor and drop the fixed `setMinimumSize` from `PlaceControls`. The header needs the declaration, and the file needs `<algorithm>` for `std::max`. The test can no longer expect exactly 450 × 450. It should check a minimum height of 450, a minimum width of at least 450, and an unchanged 603 × 473 starting size.